The load benchmark's ratio against a plain open/read/close of the same file is misleading. Under glibc's default malloc policy, the roughly 12 MB that a load frees at the end of each run goes back to the system and has to be faulted in again on the next run. The plain read keeps reusing its single buffer, so the two sides are not paying for the same work. The ratio should compare like with like, and the default-policy figures should still be reported. The generated input should also give a saved file that is again 64 full pages.

Right now the benchmark measures the load by building a fresh SpriteWad on every run through ReadSwdFile, checking the texture count, and letting it go out of scope. The plain read is measured once in the same process and the two are printed as a ratio against a target of at most 3x. With glibc's defaults, the large frees at the end of each load are trimmed or unmapped, so every run's best time includes page faults for memory the plain read never has to touch again. The ratio therefore partly measures the allocator's trimming policy rather than the parsing and cutting work.

I don't want to hide that effect, because a real user of the library runs under the default policy. So I'll measure both ways. First I take the load and the plain read under default settings. Then I call mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and measure both again. Raising only the trim threshold wouldn't be enough: allocations above the mmap threshold get their own mapping and are unmapped on free regardless. The order matters because mallopt is process-wide and I don't undo it, so the default-policy pair has to come first. The later load and save measurements then run with trimming off too, which is fine for them. I'll pull the load body out into a lambda so both measurements run exactly the same code. The plain read is measured in each mode as well, so each ratio comes from one policy only.

The headline ratio, the one checked against the 3x target, becomes the trimming-off one, and the printout says so. A second line reports the default-policy times and their ratio, and states that only the load refaults its memory there.

Separately, BuildLaidOutWad gives each sprite a random width and height of at most 32 inside its 32 by 32 cell. When the save step packs textures again, those smaller sprites probably don't fill 64 pages, so the save figure isn't for the same volume as the input. I'll make every sprite a whole 32 by 32 cell. With 64 cells per page, that is still exactly 256 by 256 pixels per page, so it stays within the new per-page coverage limit in the entry checks. The existing Check calls for texture count after load still pin down correctness. I should confirm the printed page count for the save matches the input's page count.